The "Text to display" page is spread through TAnimForm. Its button handlers, its loader for .QVT files and about fourteen widget pointers all sit on the form, and the composer and the tests call the form directly for text-page work. The text-page behaviour should live as its own feature, owned by the form the same way the composer is. This shrinks the form and keeps its responsibilities apart.

Right now TAnimForm declares TextEditDblClick, EditTextBtnClick, SaveTextBtnClick, LoadTextBtnClick and LoadTextDefinition itself. It also holds the TextEdit/TextMemo/Text*CB pointers and the TextMemoEditing flag, and builds the page in createTextPage. That function runs from the page callback that createControls passes to TComposer. The composer's handler for a double-clicked TextPage file reaches back into the form with form_.LoadTextDefinition and then form_.TextEditDblClick. The composer already follows a pattern: a unique_ptr member plus a composer() accessor. I'll give the text page the same shape, a TTextPages object built on that page inside the existing callback, and drop createTextPage.

The callback runs while the composer is being constructed, so textPages_ gets set before createEditorSheet. That ordering needs a check. TTextPages needs the form for dialogs and messages, and the code it calls from the form probably has to be public, or it needs friendship. The composer and the tests switch to textPages(). Widget object names such as "TextPauseCB" must stay the same, because the tests look them up by name. The tests should still pin down the empty-text message, the Edit/Take toggle, the save/load round trip and the refusal of a bad file.